When a user closes a window with its close button on the start screen or on the missing-bitmap notice, nothing happens. The program keeps waiting for a key that will never come, so the user is stuck. A closed window should end the wait the same way a key press does.

Right now `waitForMissingBitmapKey` loops on `windows.waitKey(10) == -1` and stops only when a key arrives. The loop in `runStartScreen` leaves when `app.StartRequested` is set or a key arrives. Neither loop looks at whether the user has closed a window. With the window gone, no key can reach `waitKey`, so the loop never ends. The other stages are gaining a check of `windows.closeRequested()` in their wait loops, and I want these two screens to match. In the missing-bitmap wait, a close should end the wait so the caller can shut the program down as it already does.

On the start screen, I add the close check to the existing break next to `StartRequested`, and I put it before the `waitKey` call. That way a close leaves the loop without setting `StartRequested = 1`. A close must not be treated as a start. What comes after this loop when the close is set still needs a look, so the program does not go on to the next stage. The scripted Windows test already checks that a close is reported on the second `waitKey` after it and stays reported. A test here should check that a scripted close ends both loops and leaves `StartRequested` unset.